The recording view used by the update-engine tests has grown a separate accessor for nearly everything it sees: rows, status texts, message boxes, confirmations, the blink flag, the button and list flags. Each new check tends to add another accessor. The fake is being reduced to one uniform record of view calls with their argument texts, plus a snapshot of what the presenter currently shows. The module-selection tests still use the old accessors and the kind-specific module helpers, so they no longer build. They need to check exactly what they checked before, only through the smaller interface.

Today the selection tests read the fake view through dedicated accessors. `MakeModules` checks `Rows().size()`. The "nothing ticked" test compares `MessageBoxes()` to a text/caption pair and requires `Confirmations()` to be empty. The single-kernel test reads `Confirmations()` and `StatusTexts()`, then `StatusBlinking()`, `ButtonsEnabled()` and `ListEnabled()`. The same file already calls `CountCalls("ShowRowOutcome")`, so a generic call record exists next to the bespoke one. The fake now keeps only that record: `Args(call)` returns the argument texts of every call with that name, in order, `CountCalls` is its size, and `State()` returns a `ViewState` with `buttons`, `list` and `blinking`.

I rewrite each check as its equivalent rather than weakening it. `Rows().size() == 5` becomes five `InsertRow` calls. That is the same thing here because `MakeModules` runs `InitFirmwareFolders` once on a fresh rig, so nothing is inserted twice or cleared in between. The empty confirmation list becomes a `ConfirmFileSelection` count of 0, and "one confirmation" becomes a count of 1. The expected confirmation text stays the same four-part string, compared against `Args("ConfirmFileSelection")`. The statuses come from `Args("StatusTextChanged")`, and the front and back assertions and the "no Firmware in any status" loop stay as they are. The blinking, buttons and list checks read `State()`.

The message box is the one place where the shape changes. The old accessor kept text and caption as a pair. The call record flattens them into one string, judging by how the other whole-update tests spell it: text, then "|", then caption. The select-file box has an empty caption, so the expected entry is `kSelectFileMessage` followed by a bare "|". That trailing separator matters: without it the comparison would fail even though the behaviour is unchanged.

For the modules, I stop using `AddKernelModule` and `AddUniAppModule` and go through `AddRawModule` with `kKernelFolderName` or `kUniAppFolderName`, the file name, the size and one more number. The neighbouring kernel test is moving to the same raw form with a folder name. I pass 1 for both kernel files and 2 for the uni-app file. The old helpers took that last argument as optional, and I still need to check what value they used by default. If the content matters to any assertion, these numbers should reproduce it. The names and sizes stay 3000, 2048 and 1500 as before.

The file also drops its direct includes of `update/module_folders.h` and `update/update_texts.h`. It still uses `texts::` constants and the folder-name constants, so both must arrive through `update/engine_rig.h` or whatever it includes. That probably holds after the reshuffle of the test support, but I need to confirm it when building instead of assuming it.

These tests should keep pinning down the same behaviour. Pressing Update with nothing ticked shows exactly one select-file message box and asks for no confirmation. A refused confirmation starts no workers and leaves the built lists alone. A single ticked kernel file goes straight to the kernel stage, with `kKernelUpdating` first and `kReconnectFailed` last. Once the detection restarts, the status blinks, the buttons are off, the list is on, and no row outcome is shown. The untouched confirmation-text test above these hunks should still compile against the new interface; I need to look at it too.